Every liquidity answer builds a fresh JSON reader, so its parse buffers are made again on every request. The serving loop already keeps one reader from request to request for /scan and /evidence, and /liquidity should do the same. The timing harness should also measure liquidity answers the way the server produces them, with one reader kept across answers, so its numbers reflect real serving.

Today gather_liquidity takes settings, context, token and the requested symbol. It builds its own Reads and a local JsonReader, and resolve_symbol and the venue reads all parse through that local reader. The reader's buffers are therefore set up anew for each answer, while the /scan and /evidence routes read their replies with a caller-owned reader. I am adding an overload that takes a JsonReader&. The old signature stays and simply makes a reader and forwards, so any callers that don't care keep working. liquidity_route gains a reader parameter placed before the defaulted settings. Whoever calls liquidity_route in the serving loop probably needs to pass its kept reader, which still needs a look. The headers only need a forward declaration of JsonReader.

In this benchmark I keep one reader from the first answer onward and pass it into every gather_liquidity call. The existing check that each timed answer equals the first is the thing to pin down: replies parsed into a reused reader must produce identical JSON to the first answer, with no state carried over between parses.